The test that checks repaint coalescing in the capture preview depends on the wall clock. It sleeps for a fixed 600 ms and expects about 18 frames to arrive. It then waits fixed 100, 300 and 1000 ms spans and counts paints. On a loaded or slow machine the test-pattern source can fall behind those sleeps, so the paint bounds are checked against frames that never arrived, and the test fails for no real reason. The test should measure time in the source's own frames, with a generous deadline, so it tests coalescing and rate limiting and not machine speed.

Right now the test shows the control at a 30 fps preview rate and connects the test pattern. It waits for three paints, then blocks the UI thread with QThread::msleep(600), on the assumption that about 18 frames arrive in that time. After that it uses WaitUntil with a predicate that is always false, purely as a timed sleep. The paint counts it checks (at most 5, at least 1, then at most 8 at 5 fps) only make sense if the source really delivered the expected number of frames in those spans. Nothing in the test checks that. A slow machine makes it flaky, and a fast one can let it pass without testing anything.

I'll count the source's frames directly. The session's runner exposes a LatestFrameSlot. Its waitNewer(-1, now) returns the newest frame straight away, and that frame carries a number. A small helper reads the newest number, treating no frame as 0. A second helper waits, under WaitUntil with a 3-second deadline, until that number has moved ahead by a given count. For the busy phase I'll still block the UI thread, but on waitNewer with a target 17 frames past the current one and a 3-second deadline. The UI thread then really misses 18 frames, however long they take to arrive. Each wait becomes an ASSERT_TRUE, so a source that stalls fails with a clear message instead of giving a meaningless paint count.

The spans translate as 3 frames for the settle window, 9 frames for the rate switch to take effect, and 30 frames for the slow window. At 30 fps those are roughly the old 100, 300 and 1000 ms. The assertion bounds stay the same. The comments should say that time is counted in source frames.